Switching the database (Database Settings, ODBC data source or the embedded file, then OK) while an inspection that was already saved is still open leaves that inspection holding ids from the database it came from. Its inspection record, data file, hydro and calibration ids, and the customer it refers to, mean nothing in the new database. A later save can then write over an unrelated row there, or attach the wrong customer. After a switch, the open inspection should behave as after a fresh start with the new database. The row left behind in the old database must stay unchanged.

A document saved to the database carries m_nInspectionRecordID, m_nDataFileID, m_nHydroRecordID and m_nCalibrationRecordID, and the application keeps its own m_nCalibrationRecordID. These ids only mean something in the database that issued them. When the user changes the data source in CDatabaseSettings and presses OK, the connection type changes (m_nConnectionType goes to 1 for the ODBC DSN and 0 for the embedded file). I need to check whether anything clears those ids. If they survive, the next ID_FILE_SAVE_TO_DATABASE treats the inspection as an update of a row the new database may well have under that id. The customer reference has the same problem: the new database has its own customer ids.

The failure only shows once the target database already holds rows, so a test has to arrange a collision. I first put an inspection of a different customer, "Server Customer" with serial SERVER-A, on the server. That takes its low row and customer ids. Then I switch back to the embedded file, save EMBEDDED-B there, and check that it got a record id and is no longer modified. With that inspection still open, I switch to the server.

The existing switch test drives the settings dialog with RunSettings and Choose. I want the two switches as one-line steps, so I am adding two small fixture helpers. SwitchToServer(name) picks IDC_DATA_SOURCE, types the DSN into IDC_DSN and calls OnOK. SwitchToEmbedded picks IDC_ACCESS_FILE and calls OnOK. Both go through the dialog a user sees, not through setters on the app, so the test covers the same path a user takes. Each switch is followed by an assertion on m_nConnectionType, and on failure the switches to the server report the last message box, so a refused connection is easy to read.

Right after the switch, the test checks that all four document ids and the app's calibration id are zero. The alternative is to look up the old ids in the new database or remap them, but nothing in the new database corresponds to them reliably. Treating the open inspection as a fresh start is the honest outcome and matches what a restart would do. Where the clearing belongs still needs a look. Probably it goes at the point where the app reopens the connection after the settings dialog, so that every way of switching gets it.

Next I save the open inspection as SERVER-C with a fail result. The test checks that SERVER-A and SERVER-C each appear once on the server and EMBEDDED-B does not appear there. It checks through a join that SERVER-C's CustomerID names 'ACME', the name FillHeader sets, which shows the customer was resolved by name in the server's own table. It also checks that SERVER-A and SERVER-C share a CalibrationRecordID, so the calibration was taken from the server's current one and not carried over from the embedded database.

Finally I switch back to the embedded file and reopen the saved record through m_askInspectionRecord and ID_FILE_OPEN_FROM_DATABASE. The serial must still be EMBEDDED-B and the result kResultPassed. That confirms nothing written while on the server reached the embedded row. Setup and teardown follow the existing test: a temp folder named per process id for the ServerDataSource, removed after Stop.